The startup benchmark source and the web-extension helper code are laid out differently from what the project's formatter produces. Concatenations, ternaries, long casts, brace initialisers and printf calls are wrapped by hand in ways the formatter rewrites. So anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. Please bring these files into line with the formatter's output. Behaviour must not change: the generated page, the timeout handling, the command lines for each side and the printed banner should stay exactly as they are.

The code works as written. It only differs from what the formatter emits. In writeApp, the index.html string is split after the `+` in a way the formatter would re-pack, putting `kReport` on the first line. In launch, the `duration_cast` of `deadline - Clock::now()` is broken in the middle of the subtraction, where the formatter would rather break after the `=`. The `bare` Side initialiser is packed onto two lines, while the `shell` Side just above it already puts one member per line. The banner `printf` is aligned under its open paren, and the formatter would move the format string to its own indented line. The other file has the same problem with two ternaries, in textOf and onRelayedPost, which fit on one continuation line after the `=`.

I could leave the formatter out and tidy these by eye, but that would drift again. The honest fix is to take the formatter's output exactly, with no manual tweaks, so that a later format pass leaves these lines alone. For `bare`, I match the one-member-per-line shape that `shell` already uses. That keeps the two sides readable as a pair, and the formatter keeps that layout.

The edge cases are about meaning, not layout. Each regrouped expression must keep the same operands in the same order. The string concatenation still builds the same HTML. `deadline - Clock::now()` is still evaluated inside the cast. Both ternaries keep the same conditions and branches. The printf format string is still two adjacent literals that join into one, with the same three `%d` and one `%s` arguments in order. There is no new behaviour to test. The check is that the formatter reports no changes on these files, and that the benchmark still builds and prints the same banner.